Ctrl+A does not reliably select the whole text in every edit box in the main window. Affected boxes include the PLU field on each key frame, the goods search, the fields of the add-goods panel (among them the multi-line name), and the address, port and name fields for adding scales. It should select everything and leave the text untouched, both when the system sends Ctrl+A as a control character and when an input method sends the letter with Ctrl held. Separately, message boxes opened without a caption show a blank title bar. They should show the program's name, and boxes that have a caption should keep it.

Two user-visible behaviours need to be pinned down in the window-behaviour tests. Ctrl+A should act as "select all" in every text box the user can type into. A message box with no caption should still show a sensible title. I don't want to test this through one box and hope the rest follow. The boxes live on different pages and are set up differently, and some only exist after a button is pressed, so the coverage has to be per box.

For Ctrl+A I'll write a data-driven test. Each row names the page to show, an optional opener button, an optional parent frame and the box's object name. The frame matters on the keys page, where every key frame has its own EditPLU, so I'll check the first and the eighth frame explicitly rather than whichever one findChild happens to return. The add-goods fields and the scales fields only come up after ButtonGoodsAdd or ButtonScalesAdd is clicked, so the row clicks that button first. The texts are chosen to catch real trouble. Cyrillic, a decimal comma in "12,50", a dotted IP address, and a two-line name "Сыр\nРоссийский" for the name box, which is probably a QPlainTextEdit and not a QLineEdit.

The cause is most likely in how the key event is interpreted. Depending on the platform, Ctrl+A arrives with the text "\x01" or with "a". A handler that filters characters, for example one restricting a numeric field to digits, could swallow the event, or let the letter through as input, before the widget's own select-all runs. That is why every box gets two rows, one per form of the event. I'll build the QKeyEvent myself and send it with QApplication::sendEvent, not use QTest::keyClick, so the event text is exactly what each row says. Both press and release go to the box.

The check has two halves. The selection must equal the whole text, and the text must be unchanged, which catches a stray "a" or control character being inserted. For the plain text edit, QTextCursor::selectedText returns paragraph separators, so the expected string has its newlines replaced with QChar::ParagraphSeparator before comparing. Each row ends with TakeMessages so nothing leaks into the next.

For the title, the usual test seam only records the message and never builds a widget, so it cannot tell me what a title bar would show. I'll turn test mode off for the test and queue a zero-delay timer that grabs QApplication::activeModalWidget. It records that widget's windowTitle, or "<no box>" if no message box is modal, and closes it with done(Ok). Then I call Dialogs::Message once with an empty caption and once with "Запрос на сохранение проекта". The expected titles are "Lumora" and that same caption. Test mode has to be switched back on afterwards so later tests are not left facing real modal boxes.

The production side, wherever the key handling and the empty-caption default actually live, still needs a look. These tests state the outcome the user sees, and whatever fix goes in must satisfy them for every box listed and both event forms. New includes are needed for QPlainTextEdit, QTimer and std::array.